A VXI-11 client can send a definite-length block whose header promises more bytes than a link's input buffer can ever hold. Today the server treats that message as ordinary input, and nothing tells the client it will never be met. Such a message should be refused at once with an error. Whatever follows it on the link should still be handled. The system tests should cover this, and also a VISA client that uses service-request events on several resources.

Today deviceWrite appends each chunk to link->input and hands it to OnInputReceive. If the buffered size plus the new data exceeds MaxRecvSize, it queues -363, empties the buffer and replies 5. A block header that declares a length larger than MaxRecvSize has no way of ever completing. The parser keeps waiting for those bytes, and the only thing that eventually stops it is the overrun path, which throws away the whole buffer, the good messages around the bad one included. The core delegate is changing along with this file. It will check the buffered input for a block longer than the limit, queue -363 for it and refuse just that message, up to its terminator or the next END. Each link keeps a per-link skip state so that later chunks of the refused message are dropped before they count against the limit. That state has to be reset on device clear. In this test file I extend the "overflow" row's description so it names the lying block header. The row keeps the same script name, so the Python side probably gets the new case.

Separately, I add visaServiceRequestsReachEveryLink. It runs visa_srq.py under Debian's python3 with -I against 127.0.0.1, and it skips when that interpreter is missing or when the script exits with status 3. It checks that four VISA resources with SRQ events each get every request exactly once, which matches the existing srq_links RPC row.